A total of several files' letter-sequence counts always sets aside a 64-bit count for every possible sequence, 26^N of them, even when the files are small and few sequences occur. Adding up many small files, or holding many totals, should cost roughly what the sequences actually seen cost, with the same listed results and largest count as today.

At present the total constructor fills wide_ with ngramSlots(length) zeros at once, and add() puts each other file's sparse_ entries into that vector by index, or adds vector to vector when the other side is wide. I want a total to begin in a hash table of 64-bit counts (hashed_, with a flag hashedTotal_) and to move over to the dense vector only when it pays. I'll widen when the table's heapBytes() goes past a quarter of the dense vector's size, and also right away when a wide total is added into a hashed one. Keeping the table the whole time is not an option, because near full coverage it costs several times the flat array.

Out-of-range indices still get dropped, now checked against ngramSlots before hashing. listed() has to sort what the hash yields by index, and largest() and heapBytes() have to include the hashed counts. Tests should check that a hashed total, a widened total, and a total mixing the two give identical listed() and largest() results, and that a hashed total of small files reports a heapBytes() well below the dense size.